The SVG and CGM output drivers currently put all their symbols, including entry points, type codes, flush routines, number writers and state accessors, directly into the top-level kvgl namespace, alongside the shared device-interface code. That crowds the library namespace and invites name clashes as more drivers are added. Each driver's symbols should sit in their own per-driver scope. The benchmarks and tests that call them should keep compiling and behave exactly as before.

Right now this SVG benchmark reaches the driver as kvgl::SVG_DRIVER. It does that in its send wrapper, in open_document and close_document, and where it passes the driver to bench::polyline_case and bench::texts_case. Shared things such as kvgl::CTRL_OPEN, kvgl::OP_CONTROL, kvgl::OP_EXECUTE and kvgl::device_interface are common to every driver. Driver-specific names like SVG_DRIVER, SVG_TYPE, SVG_FLUSH, SVG_PUT_REAL and svg_state sit in that same flat namespace, and CGM_DRIVER and CGM_TYPE sit there too. I'm moving each driver into a nested namespace, kvgl::svg and kvgl::cgm. The protocol constants and device-interface helpers stay at kvgl level because every driver shares them.

A using-declaration or alias could keep the old spellings alive. I'd rather qualify the call sites fully, so a reader can see at once which driver a call goes to. In this file that only means rewriting references to kvgl::svg::SVG_DRIVER. The op codes, control words and bench helpers are left as they are. The same edit is needed in the CGM benchmark and in the SVG driver tests. The tests also call reset_svg_state, SVG_PUT_INT, SVG_PUT_TEXT and svg_state. The driver headers and sources, and any dispatch table that names the drivers, probably need the matching namespace too, and that still needs a look. Nothing in behaviour changes, so the existing tests and benchmarks are the check. They should compile against the new names and produce the same output, for example NumberWriters still yielding "-12 234567\na\n".